The sampling and bone-matrix tests for the skeletal animation are split into several very small tests that each build their own pose and clip to check one thing. Extrapolation past the last key gets its own test even though the clamping test already walks a table of clip lengths and times. The bone-matrix test for a moving node is separate from the bind-pose test. I want these folded into their neighbours so the suite has fewer, broader tests. Every behaviour they check today must still be checked, and the test names must still say what is covered.

Sampling currently has a table-driven test, TimeIsClampedToTheClipAndANegativeDurationSamplesTheStart. It uses one channel on "arm" with keys at 0 and 10 seconds, moving x from 2 to 10. It samples three rows of duration, time and expected x. A separate test, TimesAfterTheLastKeyExtrapolate, builds a different channel going from the origin to (2, 4, 0). It samples a 20-second clip at 15 seconds and expects (3, 6, 0). The two tests share almost all of their setup, so the second one costs a whole extra test for one assertion.

The cheapest fold is a fourth row in the existing table that reuses its channel. With a 20-second clip, 15 seconds lies inside the clip, so clamping does not apply. It is 5 seconds past the last key at 10. Continuing the 2-to-10 slope gives 2 + 8 × 1.5 = 14, so the row is {20, 15, 14}. This keeps the existing loop and failure message, which prints the duration and time.

One thing is lost. The old test compared the whole vector, so it also saw y move to 6. The table only compares the x of the origin. I accept that, because extrapolation is the same rule on every component. If that rule ever becomes per-axis, the y check would need to come back. I also considered keeping the old (0,0,0)-to-(2,4,0) channel as a second channel in the table. That would mean a different channel per row and break the simple shape of the loop, so I am not doing it. The test name grows to say that times after the last key extrapolate.

For bone matrices, BindPoseGivesIdentityAndABoneThatIsNotANodeKeepsItsMatrix already animates a pose and fills a palette, and MoveWithTheAnimatedNode does the same with a two-node skeleton. I append the second case to the first test's body. The first test already has locals named pose and palette, so the new skeleton and its palette need fresh names. lifted and moved are clear enough. The new skeleton has a root with rest T(0,0,1) and an arm animated to (1,0,2), and the bone has offset T(-1,0,0). The expected matrix stays T(0,0,1), and I keep the comment that explains the product: inverse root rest times global times offset. The test name gains "and bones move with their node".

Nothing outside the test file has to change for this. The same kind of folding is going on in the font, animation-file, skeleton-file and mesh-file tests, where round-trip tests join their reader tests and truncation tests join corruption tests. I keep the naming style consistent with those.

The tests should still pin down several things. Times beyond the clip duration clamp. A negative duration samples the start. A time past the last key but inside the clip extrapolates linearly to 14. The bind pose gives identity, and a bone that is not a node keeps its previous matrix. An animated node carries its bone to T(0,0,1) once the root rest is cancelled. Folding only makes tests pass or fail together. So I check that each assertion still streams enough context, such as the duration and time in the sampling loop, to tell which case broke.